Text-array input can carry an end mark, and whatever follows it is not part of the text. The number scanner already recognises that mark, but the split scanner, which hands part of each chunk to a helper thread, takes no notice of it. Numbers lying past the mark can still reach the sink, and the readers keep pulling and feeding chunks long after the text has ended. Scanning should stop cleanly at the end mark on both threads, so that only numbers before it are delivered. Callers also need a way to learn that the end has been reached so they can stop reading early.

At present CSplitScanner::Feed cuts each chunk at a split point. The first part goes to m_scanner. The helper runs m_helperScanner over the rest through LogNumbers, which logs numbers into m_helperLog in pieces until the log budget is used. After the wait, Feed swaps that log into m_pendingLog for later hand-over and may carry a short tail. Nothing checks whether either scanner has met the end mark. If m_scanner ends in its own part, the helper's numbers are still logged and passed on, even though they lie beyond the text. If the helper ends, Feed keeps carrying and feeding anyway, and later chunks keep arriving.

My plan is to add a const Ended() that is true when either inner scanner reports Ended(), and to have Feed return at once when it holds. Once the wait is over there are two cases. If m_scanner has ended, the helper's part lies past the end, so I clear m_helperLog and return without swapping it in. If only the helper has ended, everything it logged is valid: I swap it in, call HandOverLogged right away, and return before any tail is carried. LogNumbers also stops its loop once the helper scanner has ended, so no further pieces are fed past the mark. Filtering numbers afterwards would be clumsier than this, because the order of the two parts is already known.

Both read loops change too: the split reader's and CArrayCodec::ScanByteUnit's. Each stops pulling chunks once Ended() is true and still calls Finish. Tests should place the end mark in the first part, in the helper part, and exactly at the split, and check that only numbers before the mark are delivered. They should also check that further Feed calls add nothing and that Finish after the end is harmless.